Trailing comments in the headers and tests are set off from their code by two spaces, and the comment columns inside each aligned block follow that width. The project's style calls for three spaces before a trailing `//` comment. Bring the Scene_State declarations and the other files into line so the formatting is consistent and a format check stays quiet.

Today the members of Scene_State carry trailing comments two spaces after the code. That covers View_X/View_Y, Visible_Cells and the per-cell lists listed, cell_start, cell_players and drawn. Where members sit together, their comments are padded to a shared column so the `//` marks line up. The same two-space habit runs through the path-search state, the headless window and scripted socket fakes, and the test files, down to the closing `}  // namespace`. Nothing here affects behaviour. It is purely whitespace, and the new rule is three spaces before a trailing comment.

I apply the rule across each aligned group rather than to single lines, so every comment in a block moves one column right together and the alignment holds. Padding only the longest line would break the column. Members without comments, such as own_drawn, stay as they are. No code, names or comment wording change. A project-wide formatter setting for the trailing-comment width probably drives this, and I should confirm that its config agrees. No test can pin down whitespace beyond a format check. The existing tests only need to build and pass unchanged.